The terminal still sends the initial super-administrator's PIN to the page as a plain unsalted digest, and the badge as raw text. The page has no way to produce or check better stored forms. PINs should be stored salted and slow to compute. Badges should be keyed per installation, so every terminal sharing the cloud key matches the same badge. Old stored forms must still be recognised once, so a login can replace them.

Today `page_config` passes `sha256_hex(pin)` as `superadminPinDigest` and the badge text unchanged. The command table has no command that hashes or verifies a credential, so the page cannot write or check anything stronger. I will give the `CommandContext` a `credentials` hasher. `run_window` builds it from the cloud API key and the local data directory, and `page_config` uses the same instance so the seed gets the new forms. When a caller supplies no hasher, the `CommandTable` constructor creates a default one with an empty key and path, the same way it already does for `diagnostics` and `settings_cipher`.

The page reaches these as four commands registered after `write_diagnostic` and before the cover-sheet commands: `hash_pin`, `verify_pin`, `badge_digest`, `verify_badge`. The PIN pair runs async because argon2id is deliberately slow. The badge pair stays sync because a keyed hash is cheap. Verification returns "match", "legacy" or "no", so the page can tell when a stored value needs rewriting.

The table-order test has to list the new names in exactly that position. In the secrets tests I will cover the credential behaviour itself. Two hashes of one PIN must differ. A SHA-256 hex or plain stored form must come back as legacy. Empty input and a broken argon2id string must give "no". Badge digests must agree under the same key and differ under another. With no cloud key, the local key file must be created with mode 0600 and persist across instances.